Results from the SQLite backend are always read in full before the caller sees any row. A large SELECT, or a procedure that just returns one, therefore has to be held entirely in memory, and nothing can be shown until the last row arrives. I want Database::stream on an embedded database to step the statement as rows are fetched. That should work for a plain single SELECT and for a procedure whose body is one SELECT, including one reached through a short chain of single-EXEC procedures. Anything else should keep working as before, with its rows read at once. Closing the database must end open streams cleanly.

Right now SqliteBackend::step drives a prepared statement to SQLITE_DONE inside one call. It appends every row's cells into a ResultSet through a column-type switch. runProcedure and callTranslated run a procedure to completion under a SAVEPOINT. So the base DatabaseBackend::openStream, which probably wraps a full result in a ReadResultStream, gives no real streaming for SQLite. The fix is a ResultStream that owns its own sqlite3_stmt and calls sqlite3_step only inside fetch, up to maxRows at a time.

I pull the row-copy switch and the column-name reading out into appendRow and columnsOf. That way step and the new SqliteStream share them instead of keeping two copies. SqliteStream needs private access to checkOpen, fail and the Komut timeout guard, so it is a friend class outside the anonymous namespace. Each fetch runs under a Komut with the command timeout, so the deadline applies per fetch rather than to the whole stream's life. On SQLITE_DONE or on an error the stream finalizes its statement at once. An error then goes through m_backend->fail with the procedure context, so failures read the same as in the eager path.

The awkward part is lifetime. A statement left unfinalized would make sqlite3_close fail or leak. So the backend keeps a vector of live streams, and close() detaches all of them first. Detach finalizes the statement and drops the backend pointer. It also records whether the stream was cut short, in m_kesildi, which is set only if a statement was still open. A stream that had already reached its end stays at its end. A cut-short stream reports not at end, and its next fetch raises DatabaseError, which the header comment on Database::stream promises. The destructor removes itself from the list only while still attached. Database opens a separate connection for streams, except for :memory:. That means a stream may share the session's connection there, which the registry handles too.

For procedures I don't want to run the body through runProcedure, because that executes it eagerly. Instead I split out procedureContext, boundParameters, callArguments and resolveBodyCall from the existing call path, and openStream walks the chain itself. It follows procedures with exactly one statement and no outputs, resolving each body that begins with "EXEC " to its callee and rebinding parameters. It stops at up to 8 levels or at the first non-EXEC body, which becomes the text. Procedures with outputs or several statements, and multi-statement plain SQL, leave text empty and fall back to the base openStream. I skip the savepoint here: a lone SELECT needs no rollback scope, and a savepoint held open across fetches would tangle with the transaction depth.

Edge cases: bind can throw, so I finalize the statement before rethrowing. A "SELECT-looking" body might in fact be DML. I detect that by a zero column count after prepare, finalize, and fall back, so the command runs exactly once through the normal path. If fetch finds the connection closed through checkOpen, it finishes the statement before propagating. I use a fresh prepared statement rather than the cached one so that concurrent normal queries on the same SQL are not disturbed.

Tests should cover several things. A SELECT streamed in chunks should match the query result and end with atEnd true. A procedure chain A→EXEC B→SELECT should stream with the right bound arguments, defaults applied and unknown parameters rejected. A procedure with outputs or two statements should still return its rows through the fallback. Closing the database mid-stream should make the next fetch raise, while a stream already finished stays at its end. A failing step should raise with the procedure context, and dropping a stream after close must not crash.